The Gini split search over histograms does more work per node than it needs to, and it sits on the hottest path of tree growth. When a node's histogram is filled on demand, every entry costs two scattered lookups into the global label and weight arrays, even though the node's statistics already list each entry's class and weight in the same order. The scan then keeps a full suffix copy per class and sets up the missing-rows option even when a node has no missing values. I want this faster, with split choices that stay bit-for-bit identical.

Today `fill_feature` walks `h.rows` and, for each row, looks up `ctx.labels[row]` and `weights.weights[row]` before adding to the bin's class weights and count. That is two random reads per entry on top of the bin byte. Then `scan_gini` pushes each occupied bin, keeping a running prefix and a running suffix per class in `prefix_cols` and `suffix_cols`. For every bin it also fills `wl2`/`wr2` for the missing-right option. It calls `gini_improvements` for option 1, calls it again for option 2 only if `n_missing != 0`, and branches on `n_missing` inside the final `consider` loop. With `consume`, each push also zeroes the bin behind a runtime check.

The first saving is in the fill. `NodeStats` probably already holds `labels` and `entry_weights` in list order, the order of `h.rows`, so I can read them in sequence. I only trust them when both have exactly `h.rows.size()` elements. Statistics measured without entry weights fail that check and fall back to the indexed lookups. I route all three bin sources (RowMajor, FeatureMajor, Csr) through one helper that takes a per-row bin function, so `add` now takes a label and a weight instead of a row. `search` has to pass `stats` into both `fill_feature` instantiations.

The second saving is dropping the stored suffix when it can be derived exactly. Left class weight = total − prefix is not bit-identical to a running suffix in general floating point, so I cannot do it everywhere. In the `consume` path the sums come from on-demand integral weights. Every value there is an integer below 2^53, so suffix − bin at each step is exact and equals total − prefix. I therefore teach `gini_improvements` a second left-side form: `left` is null and `left_total[c] - right[c*stride+i]` is used instead, with `left_add` still applied after. That form is reserved for callers where it is exact, and the non-consume path keeps the stored suffix. I should double-check that every caller setting `consume` really has integral weights.

In the consumed scan, a separate `push_consumed` updates only the prefix and zeroes each bin and count as it reads them. It never touches `q`, so `q` still holds the non-missing class totals (`class_weight - miss`) and can serve as `left_total`. The missing slot is cleared right after the pushes. I assert that a consumed scan has its occupied-bin list, since that is the only way it is entered. Bin 0 is still pushed first when the list is empty or does not start with 0. The block count in `batch_values` drops from `2 * nc + 10` to `2 * nc + 8`.

I stop filling `wl2`/`wr2` inside the push. When `n_missing == 0` I run option 1, consider each bin with "ties go left" for unseen missing values, and return. Otherwise I derive `wl2 = wl1 - w_missing` and `wr2 = wr1 + w_missing`, which is the same arithmetic as the old `(node_weight - w_prefix) - w_missing` and `w_prefix + w_missing`. Then I compute option 2 and consider both options in the same order as before, so strict-greater tie-breaking is unchanged.

Tests should pin down that chosen splits (feature, bin, improvement bits, missing side) match the previous behaviour. They should cover consumed and non-consumed scans, nodes with and without missing values, and statistics both with and without per-entry weights so the fallback is exercised. It is also worth checking that the AVX2 and default clones agree on the new left-derived form, and that bins are left zeroed after a consumed scan so the next feature starts clean.